The long-names print test checks only four lists: the results page, the registration page, the auction results table and the deal statistics by buyer. It checks each only in the preview's automatic orientation, and only with short amounts. The catalogue page, which also prints its list through the preview, is not checked at all. The test should also cover that page, and it should cover portrait and landscape as well as automatic. When a list is split across sheets, every sheet should keep the first column so each row can still be identified. Without this, long names or nine-digit amounts printed in a forced orientation could clip or lose columns and nothing would catch it.

Right now longNamesPrintWhole_data yields one row per list. The test body calls insertLongNamedSale(4), so the prices are the plain ones, not the long ones. It opens the chosen window and clicks its print button, then waits for the modal TfrmPreview. Inside the preview it checks that each expected name appears in the layout's caption or rows. It writes a PDF named after the list and compares that PDF with the layout. When CUPS is available it also prints through the print server. Orientation is never touched, so only the preview's automatic choice is exercised. Nothing checks how the columns are split across sheets.

I want every list run in three orientations: automatic, portrait and landscape. I'll pass the orientation as an int of GridOrientation through a new data column. Inside the preview, when it isn't Auto, I set it with setOrientation before reading layout(). The row names get a suffix of ", portrait" or ", landscape", and automatic keeps the old names. I'll also switch the sale to longAmounts = true, because nine-digit prices are what actually push the columns wide enough to force a split. To assert the split, I'll walk layout.columnParts() and require each part to start with the same column as the first part. That way a sheet either carries every column or repeats the leading one.

The catalogue page is a new row. It needs a TCataloguePage loaded with ReadyPubList, then RreadyPubResList for the long auction. That call needs the auction's id, so insertLongNamedSale has to remember the pub it inserts, and I'll keep it in a member, m_longPub. The catalogue has no print button to click. Printing is the "打印" action, N25, in its PopupMenu1, so I'll find that QAction and trigger it, and QVERIFY that it exists. The names expected there are just the lot, since the catalogue presumably doesn't list buyers.

The PDF file name has to include the orientation, or the three runs of a list would overwrite each other. The CUPS part compares the server's output against the preview's own PDF. I'll keep that part to the automatic orientation only. The print server's path doesn't depend on the forced orientation, and running it three times per list would only slow the test down.

The includes need tidying. gridpageview.h is listed out of order, and QHeaderView is listed twice. I'll put gridpageview.h in its sorted place, drop the duplicate QHeaderView, and add cataloguepage.h and QMenu for the new row.

Two other tests, printedWidthsAreTheDesignedOnes and resultsListFitsTheSheet, each repeat the same steps. They insert the sale, then build a TResultsPage, resize it to 1200×700, show it, wait for exposure and check ReadySaleSuccess. I'll move that into a helper, showLongNamedResults, that takes the page, the deal count and longAmounts. It returns early when the insert already failed. The callers still check currentTestFailed after it returns, because a QVERIFY inside the helper only returns from the helper itself.